The text-filter source does not match the project's current formatting conventions. The empty constructor body takes multiple lines, and the ternary argument in `clean` is wrapped in a way the formatter would not produce. Reformat the file so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `TextFilter` constructor only initialises the `QValidator` base and `m_options`, and it has an empty body spread over two lines. The `clean` function forwards to `DecisionReader::clean`. It picks `CellDescription` when the `NoSemicolon` flag is set and `PlainText` otherwise. That conditional currently sits on the first argument line, with the alternative aligned far to the right. Neither layout matches what the formatter emits under the project's style, probably because of how it treats empty braces and where it breaks long argument lists.

The fix is whitespace only. I collapse the empty constructor body onto one line. I also break the `DecisionReader::clean` call after its first argument, so the ternary gets its own line and its two branches line up. I leave the logic alone: the same flag test, the same two enum values and the same call. Hand-picking a different wrapping would just be overwritten the next time the formatter runs, so I match its output instead. No new test is needed. Existing validator tests, if the project has any, should still pass unchanged. Other files might need the same reformatting and are worth checking.